A failed attempt to save a sign-in should leave the previously saved one in place, not lose it. Removing a saved sign-in should also report when the store could not do it, so callers can act on that instead of assuming it is gone.

Today `Delete` on every `CredentialStore` returns nothing. `SecretServiceStore::Delete` passes a libsecret error to `ReportFailure`, and `DeleteCredential` forwards the call without telling the caller anything. The test for a refused write only saves to an empty target and checks that nothing loads afterward. That check cannot tell "the old value was kept" apart from "the old value was wiped". I still need to look at whether `SaveCredential` ever clears the target before or after a refused write. I want the test to reject that.

I am making `Delete` return bool: true when nothing is left under the target, which includes a target that was already empty, and false when the store could not be asked. `DeleteCredential` will pass that result up. The header comments need to say this, and any callers that now get a result probably need a look. `MemoryCredentialStore` gets `fail_deletes` next to `fail`. A positive count fails that many deletes and then stops; a negative count fails every delete. That lets other tests cover a failed removal. In this test I save "old-token" first, then turn on `fail`. Saving "new-token" must return false, and loading must still succeed and give "old-token".